Several test suites each build their own copy of "another station deletes this patient": open a second RecordModel on the folder, select the patient, answer yes to ELIMINAR and close the tables. The copies have drifted apart. Tests need one shared way to do it, so they all mean the same thing and stay in step.

In this recall storage test, the patient deletion is an inline block. It opens a RecordModel with the shared foods, the recall's today and impatientOptions(). It selects kPatient, asserts that ELIMINAR with an always-yes asker returns Deleted, and closes the tables. The report, section-save and expediente tests each have their own version. Some seek through the pacientes table by EXPEDIENTE instead of using selectPatient. The expediente one passes no options and never closes the tables. I want all of them to call one helper that takes the folder path, the patient number and the "today" function's date, in a header under tests/record.

The helper makes fatal assertions, so a failure inside it only ends the helper itself. Because of that, I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to age the folder and take a folderState snapshot after a deletion that never happened. What the test checks stays the same: after the snapshot, a recall of the deleted patient is reported and leaves the folder unchanged.